The helper that turns line breaks in a cell text into blanks lives only in the menu print code, so other workbooks such as the statistics and order sheets put names and units containing line breaks into one-line rows. Those names show only one line or spill into the next row. Every workbook should be able to flatten such texts the same way. Separately, there is no way to ask a document to print a sheet's pages landscape.

Today OneLine sits in the menu print source. It replaces each CR LF pair with one blank and then any lone CR or LF with a blank. Because it lives there, the statistics workbook cannot reach it and passes s.name and s.unit into its rows as they are. I am moving the function unchanged into the automation namespace next to OfficeUnreachableText, and declaring it in the automation header so ComputeStat can call automation::OneLine. The menu code already calls OneLine and probably now picks it up from the header; that still needs checking. Replacing the pair before the single characters matters, because otherwise CR LF would become two blanks.

I am also adding a base Document::setLandscape(int) that reports "turn the pages across" through unsupported(), the same way the other optional page settings do, so only office backends that can do it override it. A test should check that a name containing CR LF, a lone CR and a lone LF comes out on one line with exactly one blank at each break.